The count job is being extended. It should count documents such as word processor files, PDF and HTML by the text they show, offer a Unicode-aware word rule beside the classic one, and accept files in subfolders given as relative paths. The report's closing section should carry the list of files that were not counted. The count job's test suite has to keep working through all of this. The tests still need to feed the job a scripted reader on a fake clock, so that yielding, cancellation, mid-file read failures and report write failures stay covered as before.

Today a test hands the job a raw pointer to its own ScriptedSource through CountParts.source. The job reads every file through that one object, and a null pointer makes it build a FileContentSource for itself. FailingFormat, which wraps a TextReportFormat over a device that fills up, overrides end(qint64 total), matching the current ReportFormat interface.

Two things force a change here. First, the job now has to choose its reader from the request: raw bytes, or a document's text. So CountParts no longer takes a ready-made source. It takes makeSource, a function that returns a fresh owned ContentSource, and the job may call it more than once. Second, ReportFormat::end now takes a ReportSummary, which holds the total and the files that were not counted, so every format has to follow. FailingFormat only needs its signature changed and must pass the summary on to text.end. The failing device still gets the blank line and the total line written through it, so the report-failure test keeps testing the same writes.

The awkward part is ownership. The tests build ScriptedSource on the stack, set msPerRead and failAfterReads on it, and tie it to their FakeClock, so they need to keep hold of it. I could create the scripted source inside the factory, but then the test could no longer configure it. I could also make CountParts hold a shared pointer, but that bends the production interface to suit the tests. Instead I'll write a small Borrowed adapter that forwards open, read, close, errorString and identity to a referenced source. A borrow(source) helper returns a factory that wraps that reference. Each call gives a new wrapper over the same underlying source, so its state carries across calls. That is fine while the job reads files one after another. The source has to outlive the job, and it does in these tests because it is declared first. Destroying a Borrowed wrapper does nothing to the underlying source.

Where a test wants the job's default reader, it passes an empty function, {} in place of nullptr. run() then fills makeSource from makeContentSource(request_.documentText), so the report-failure cases still count real files on disk.

The existing tests should pin down the same behaviour as before under the new wiring. Progress bytes never go down. Yields fall on time inside a file, and cancelling at a yield stops the count there. When a read fails partway through, a.txt ends up in notCounted with "Input/output error" and the count goes on. When a report write fails, the outcome is ReportFailed with "No space left on device" and the earlier report is kept. Tests for the word rule, document text and subfolder entries are worth adding on top of these.